The masked input boxes expose their contents through an accessor with the same name that means different things. On a DateBox it yields the date with mask blanks dropped, so an empty box reads "". On a TimeBox it yields the raw mask, so an empty box reads "  :  ". Callers and tests can't tell from the call which one they get. The date box's lower-case date accessors and signal also don't match the project's capitalised naming. Each box should say plainly whether blanks are kept, and callers and tests should be updated to match.

Today `Text()` on a DateBox returns the blank-free date. That is why the tests expect "" for an empty box and "2025-03-14" for a set one, and why code like `BindPeriod`, `postEntry` and `TFrmTimeSelect::BitBtn1Click` pass it straight into SQL parameters, a table field or `QDateTime::fromString`. `Text()` on a TimeBox keeps the mask's blanks: the working-hours test expects "  :  " on a fresh box, and the cleaned value comes from `Time()` instead. The same word hides two opposite behaviours. Someone adding a check on a time box could easily expect "" and get the mask. DateBox also carries `date()`, `setDate()` and `dateChanged` in lower case, out of step with `Text()` and `Time()`.

I'd rather not make both boxes strip blanks. The TimeBox tests deliberately pin down the half-typed display, for example what shows after typing "0930", and that needs the raw mask. So I'm naming the two meanings apart. DateBox gets `TextWithoutBlanks()`, TimeBox gets `TextWithBlanks()`, and the date accessors and signal become `Date()`, `SetDate()` and `DateChanged`. Every caller then has to move: the account list and entry dialog, the period binder, the time-select dialog, and the tests for accounts, rebuild, reports, field boxes, attendance, DateBox and TimeBox. The `connect` calls on `DateChanged` need care, because a stale signal name won't compile, though that at least makes any missed caller obvious.

Behaviour shouldn't change. The attendance tests should still see "" after a refused "2024-02-30", "09:30" after typing the time, and "  :  " on the four fresh working-hour boxes. The DateBox tests should still count exactly the same date-change emissions.